The in-band transfer tests only ever run their peer shell as a local process under our own account, so nothing checks a transfer against a shell reached over SSH as a different user. That is the case that matters in practice. The fixture should be able to start the named shell on such a host instead, as an "ssh" session. It should leave the peer's folder and the file to be sent usable by that other account, and bring the remote shell to the same plain, predictable state the local one starts in. Local runs must behave exactly as they do now.

Today `openShell()` always builds a `LocalShellConnection`, points it at `/bin/<program>` (or at the `hv_delayshell` helper when `delayMs` is set), and adopts it into an `OpenSession` tagged "local". The `shell` member is typed as `QPointer<LocalShellConnection>`, so the fixture cannot hold any other kind of connection. After the shell opens, it types a single line that sets `PS1`, turns off echo, changes into the peer folder and echoes a marker. That line assumes the shell is the one we asked for and that it runs as us.

I want an optional factory, a `std::function<Connection *()>`, that tests can set to hand back a connection to another host. This needs `<functional>`. When it is set, `shell` holds whatever it returns, so the member widens to `QPointer<Connection>`. The session info says "ssh" instead of "local". I keep a separate `local` pointer for the cases that truly need the local class: `setShell` and the delay-shell environment. A remote host has its own real round trip, so simulating latency there makes no sense, and the delay branch becomes conditional on `local`. I prefer a factory over a fixed SSH setup inside the fixture because the host, account and credentials belong to whichever test enables this. The fixture should only know how to use the connection.

A remote login lands in the account's login shell, not the program under test, and that shell may be dash. Dash leaves a terminal as it finds it, so a peer killed mid-transfer could leave the terminal raw. So, only for the remote case, I first type an `exec env LC_ALL=C /bin/<program>` line, adding `--norc` for bash so no rc file changes the prompt or the echo. The C locale matches what the zmodem link tests do. Then the usual `PS1`/`stty` line follows unchanged. Opening over SSH is slower than forking a local shell, so the wait for `isOpen()` grows to 30000 ms when remote and stays at 10000 otherwise.

Permissions are the other half. The peer folder and the source file live under our `QTemporaryDir`, but the remote account has to write into the folder and read the file. Before opening the shell in the start path, I make the source readable by group and others. The comment notes that its mode travels with it to the receiving side. I open the peer folder fully, and walk up from `dir.path()` adding `ExeOther` to each ancestor that lacks it, so the other account can traverse to it. If any step fails, the start reports that it cannot open the peer's folder to the host's account.

The walk must not go past our own area. Adding execute-for-others to directories we do not own would either fail or loosen something that is not the test's. I bound it by a box root taken from `HV_TEST_BOX`, falling back to `QDir::tempPath()`. The walk continues only while the path equals the box or starts with the box plus a slash. It only touches directories that lack the bit, and stops at the first failure.

For tests, the local path must keep passing as before. That covers the plain and delayed shells, the "local" session and the 10 s wait. A remote-host test should pin down that a send and a receive in each direction complete. It should check that the received file lands in the peer folder with the sender's content, and that a transfer broken mid-stream still leaves the shell usable afterwards. That last check is exactly what the forced `exec` into the named shell is meant to make hold.